The Zendary and Lexivar windows each have their own copy and paste buttons beside the message box, with separate handlers that do the same job. They should behave the same way from one shared place. Copy must still work when a refused number keeps the record from being read.

Today each window has its own copyMessage and pasteMessage members, and Psyvane has a checkIntuition member. Each repeats the same steps: read the fields, act, then write the fields back. The shared base already provides run, which reads the fields and rewrites them when the core call returns true. So checkIntuition and Lexivar's decode can become lambdas that call run. Copy and paste act on the clipboard rather than the core, so run does not fit them. I am adding two helpers to the base instead. Copy reads the fields, then takes the message box's control text rather than the data, so it works even when reading refused a number. Paste reads the fields, asks clipboardText with services().ui and a caption, and only when text comes back does it store it in the message and call writeFields.

The call sites become lambdas, so the handler parameter of Lexivar's add lambda has to become auto. The old member handlers should probably be deleted. Tests should check three things. Copy still copies the box text when a number field holds a refused value. Paste with no text leaves the message and fields untouched. Paste with text shows the new message and keeps the user's other edits.